The screen buffer still allocates its cells with array new, and releases them with delete[]. That drags in the C++ support library, and its exception machinery costs start-up time. The buffer should allocate and free its cells without the C++ runtime, and behave the same otherwise.

Today InitScreenBuffer reallocates only when cells is null or capacity is below width times height. It deletes the old array and allocates a new one with new (std::nothrow) ScreenCell[count], setting capacity to count or to 0 on failure and returning false if allocation failed. ReleaseScreenBuffer deletes the array and resets the struct. The renderer's shadow and output buffers are moving to malloc and free for the same start-up reason. This buffer is the other place still pulling in operator new, so it has to move too, or the gain is lost.

I am switching to std::malloc of sizeof(ScreenCell) times count, and to std::free, with <cstdlib> in place of <new>. The null check and the capacity handling stay as they are. Free of a null pointer is fine, so a first call needs no special case. Malloc does not run constructors. That is acceptable only if ScreenCell is trivial and every cell is written before it is read, which the code after the allocation probably does, but I should check it. Each free must pair with a malloc, never with delete, in both this buffer and the renderer.

Tests should pin down the following:
- Repeated init calls with a growing size reallocate.
- A shrinking size reuses the existing cells.
- Zero or negative dimensions return false.
- Release leaves an empty buffer.